When a form is loaded, its controls' texts are laid out at fonts they do not end up with. The window's font is set before the controls' own declared fonts. In the scaled case, each declared font is also set twice: once at its design size and again at its scaled size. Because a parent's font reaches every child, controls are measured and laid out at intermediate fonts along the way. Each control should get its final font, already scaled, exactly once, and the window font should be applied only after that.

Today `loadLayout` calls `applyDeclaredFonts` first. It collects the client and all its children, with the client prepended, and gives each one that has a "fontHeight" property a font of that negative pixel height, with the family swapped for its installed substitute. The window therefore gets its declared font before any child. Then, only when scaling is `Scaling::Scaled`, the window font is rescaled by the screen's pixels per inch and set again on `m_client` if the density differs from `DesignPixelsPerInch`. The height of that font's metrics is compared with `DesignTextHeight`. If they differ, `scaleControls` rescales every child's geometry and, for any child with `Qt::WA_SetFont`, sets a font whose pixel size is multiplied a second time.

So a declared control receives its design-size font, then sees its parent's font change, then receives its scaled font. Setting a parent's font propagates to every child, so children get their texts laid out at fonts they will not keep. That is wasted work, and it can leave cached size hints or layouts built from the wrong font. The fix is ordering: work out the final font of each control first and set it once, children before parents, then set the window font last.

That requires knowing the scale factor before any font is touched, so I move the computation ahead. The window's font is its declared font if it has one, otherwise its current font. In the scaled case it is adjusted for pixel density, and the text height comes from its metrics. For the unscaled case the height stays at `DesignTextHeight`, so the factor is one and the sizes pass through `scaled` unchanged. I split out a helper that returns a control's declared font, or nothing, so the window and the children share it. The font-applying function then takes the window font and the factor. It walks `findChildren` in reverse; that list probably puts each parent before its descendants, so the reverse visits descendants first. For each child it sets the declared font scaled by the factor, and finally sets the root's font. The font half of `scaleControls` goes away, leaving it to handle geometry only. Its comment and the older one must be reworded to match.

I could keep the two passes and merely reverse the order, but the double setting would remain. Folding the scaling into the place where the declared font is built is simpler. It also changes what gets scaled. Before, any child with `WA_SetFont` was scaled, whatever set it. Now only declared fonts are, which matches the comment's intent that controls' "own fonts" follow the text height. Whether anything else sets fonts on children before this point still needs a look.

There are edge cases. The root's font is now set unconditionally, even in the unscaled case with no declaration, which marks it as explicitly set; that is probably harmless. The window font is still scaled only by density, never by the text-height factor, as before. A window without "fontHeight" still contributes its inherited font to the measurement. The client size is still scaled only when the text height differs.

A test should load a form whose window and some children declare "fontHeight", with a scaled screen density. It should check that each declared child ends with pixel size `scaled(height, textHeight, DesignTextHeight)`, that the window font carries only the density scaling, and that undeclared children inherit the window font. For the unscaled case, declared sizes must stay exactly as declared. Ideally it also counts font-change events, so a declared child sees only its own final font.